When a save of the settings files is killed partway, a temporary file such as "connections.dat.Ab12Cd" stays behind in the settings folder. Nothing ever removes these, so they pile up. We want such orphans of the three settings files cleaned away without touching anything else. A save that another running instance has only just started must be left alone.

Today the settings folder holds connections.dat, developer.dat and programpath.dat, and savefile_* build their paths from settingsDir(). Where the file system cannot make an unnamed file, a save probably writes a temporary sibling with a six-character suffix and renames it into place. If the process dies before the rename, that sibling is orphaned, and no code path removes it. I am adding removeSaveLeftovers(minAgeSeconds = 60). It matches names with an anchored regex: one of the three base names, ".dat.", then exactly six ASCII letters or digits. So ".unreadable", five- or seven-character suffixes, a hyphen, "other.dat" and a prefixed "xconnections" are all left alone. Age gating on lastModified keeps me off another instance's save that is still in progress.

Folders and symlinks of that form are not ours, so I skip isSymLink and non-regular entries. That way a link's target is never deleted. A missing settings folder should simply return 0. The function returns the removal count, and the tests pin down exactly which entries go and which stay, including the link target's contents. Where this gets called at startup still needs a look.